In the lead unitrust window, a payment lag that fit the previously chosen frequency is reported at Calculate once the frequency changes, yet the calculation still runs. It should be refused the same way a typed lag is refused when leaving the field. Otherwise results get computed from an invalid lag.

Today, when a lag of 2 was entered under Quarterly and the frequency then switches to Monthly, Calculate shows "Cannot exceed number of months in payment period!" and puts focus on lagstring. It still goes on and calculates, so resultsCurrent() is true. The same lag typed directly is refused when leaving the field. So the only thing separating a refused lag from an accepted one is the order the user filled things in. That is inconsistent, and it yields numbers built on a lag that cannot apply.

The other unitrust and inclusion windows get the same treatment, and so do the estate tax amount checks. That points to one mechanism where Calculate stops on what leaving a field would refuse, rather than a patch per window. This test only needs to pin the new outcome. After the click, the message is the same and focus stays on lagstring, but resultsCurrent() must now be false. The comment should say a stale lag is refused like a typed one. The follow-on step that enters lag 0 shows correction recovers.